The server window tests need tightening. Each test file keeps its own copy of small file read/write helpers and writes map files that are only a title line, not real maps. The tests also read the core's map name straight from one of its member fields. The start-up check is weak: it passes if the player list is shown or if the chooser is hidden, so a wrong layout can slip through. Nothing checks that a map named with --map before the window opens survives the window opening. Opening the window should also start from an empty slot table, and no test says so. I want these cases covered with realistic map files so the tests catch real regressions.

Today this test file defines its own WriteFile and ReadFile in its anonymous namespace. The other server and lobby test files carry near copies of the same helpers. The maps it writes are a title and a line ending, plus sixty bare newlines for the Cyrillic one. That was enough while only the first line mattered to the chooser. If the core or the chooser starts checking the map body, those files stop being maps and the tests break for the wrong reason, or pass for one. So I will take the file helpers from the shared test support and build every map with the shared map builder, giving only the title. The stray ".hidden.map", "notes.txt" and the empty "empty.map" stay as raw bytes on purpose, because they test what the chooser skips or reports.

The tests also compare FCore.FMapName directly. The core now exposes the map name through MapName() and a setter, so I will go through MapName() everywhere. That keeps the tests off the core's internals and still pins the same values: "default.map" after start-up or cancel, and "b.map" after choosing the second row.

The start-up test has a real gap. The assertion `ListBox2->isVisible() || !Panel1->isVisible()` is true whenever the chooser is hidden, even if the form was never shown. Both widgets are invisible until the form is shown, so the check proves nothing. I will show the form first, then assert the two facts separately: the player list is visible and the chooser panel is not. I also want to pin what happens to slots. Before making the form I connect a peer to the core, taking slot 1, and after the window opens I expect Slots() to equal an empty TSlotTable. That records that opening the window starts from a clean table rather than inheriting a slot from before. If that behaviour ever changes on purpose, this line is where it will show up.

The new case is the command-line path. With --map, the map name is set on the core before the window exists. The risk is that the form's start-up, which sets "default.map" when nothing was chosen, overwrites that choice. So I set "arena.map" through SetMapName, make the form, and expect MapName() to still be "arena.map". The process-level test for --map checks the same thing through the handshake. This one pins it at the form boundary, where a regression would actually sit.

Edge cases I keep in mind: the Cyrillic title still has to pass through Utf8ToCp1251 before it goes into the builder, since the file is CP1251 on disk and Label2 must read "Бункер". The sort order checks rely on the chooser listing A.map, b.map and c.MAP in a case-insensitive order. Row 1 being b.map depends on that, and the builder does not change file names. The cancel test still expects Label2 to keep "Good one", which now comes from a built map's title line.

Other test files get the same treatment: they drop their local helpers, build maps with the builder, and start the server binary through the shared headless server. After this, the test here should pin the shown layout exactly, the empty slot table after opening, the map name kept from before opening, and the unchanged settings-file rewrite on an IP click.